When a report shows only the top line of notes and the notes use CR LF line endings, the displayed line keeps a stray carriage return. Notes written with CR LF lines should be output with each line ending exactly once, with no doubled or leftover CR.

In BuildReportDocument, the TopLineOnly case finds the first line feed in the notes and escapes everything before it. If the notes store their lines as CR LF, that slice ends with '\r', and the stray CR goes into the HTML text. AppendCrLf has a related problem. It always writes "\r\n" at each line feed, so a CR already in the text becomes CR CR LF. The cause is the same in both places: the CR belongs to its line's feed but is treated as line content.

My fix in the top-line case is to trim one trailing '\r' from the view, and only when the view is non-empty and ends in one. Notes with a bare LF, or with no line feed at all, behave as they do now. In AppendCrLf, at each line feed, I write a '\r' only if the output does not already end in one, then write '\n'. An alternative would be normalising the notes up front, but that would touch every mode. Tests should cover top-line output for "a\r\nb" and "a\nb", and check that AppendCrLf on CR LF input gives a single CR LF per line.